Engine warnings, such as a save to a name not ending in ruq or bmp or a save of an image with no pixels, currently print on standard output. That output belongs to the script, so warnings mix into it. Send them to standard error as "warning:" lines instead.

At present `save` reports its problems on the script's standard output. Each problem is written as a newline followed by text like "save img_script_test.png: only names ending in ruq or bmp are written". A script whose output is compared or piped then picks up engine complaints. The fix is to send these through the engine's warning path on standard error, as the sound, font, music and walk-graph messages now do. Each warning becomes its own newline-terminated line, not a newline-prefixed fragment. I keep the same message text and do not make it a script error, so the status stays 0 and no file is written.

In the img script test, RunImg needs to capture stderr into an Err field, probably the way the program test does it. The test should pin down three things. r.Out is empty. r.Err contains "warning: save img_script_test.png: only names ending in ruq or bmp are written\n" and the matching "the image has no pixels" line. Neither file exists afterwards.